Tests of the archiving step cannot run today when the archiver program cannot see the test's disk. The archiving step always runs the archiver it finds along the search rules. Tests need a way to run that step with a substitute for the real archiver program, so the step stays testable while normal runs behave as before.

Today the archiving step in ArchiveJob only carries the archiver choice, the archive and list paths as DOS paths, and a time limit. The run always starts the program found along the search rules. When a test's disk is not visible to that child, there is no way to exercise the step. I want an injection point: a callable that takes the argument vector the archiver would get and returns a platform::ChildStatus. It goes in ArchiveJob as a member whose empty default means "run the real program", so existing callers keep working unchanged. I prefer this to a stub executable on the search path because that still needs the child to see the disk.

The run context also has to carry such a callable and pass it into the job. The archive runner has to check for emptiness before it spawns a child. Tests should pin down that an injected program receives exactly the argv the real one would, and that its status is treated like a child's status.